The golden-program tests cannot check the variable display. A run's summary shows what the program did, but not what the debug view would list when the run ends. Golden programs should be able to opt in, with "debug=yes" in their options file, to having the display's first page recorded in the summary. That output should match what `run --debug` prints on the command line, so that regressions in that view get caught.

Today RunGolden builds the summary from runtime::RunSummary and compares it with NAME.expected. The options file can set answer, keys, sounds, scene, seed, max-ms and picture, but nothing touches the variable display. The CLI is gaining a --debug flag that adds a "debug" object built by runtime::DebugSummary. That object holds each cell's "name:value" text, its type, a basket mark, whether more cells follow, and the blocked state. A blocked display gives no cells. I want the golden harness to reuse that same function instead of formatting the page a second time, so a golden file and `run --debug` can never disagree.

The option stays opt-in and uses the same "yes" check as picture. Existing expected files therefore keep their exact shape, and only programs that ask get the extra key. I insert it after RunSummary and before the tree handling, and I update the header comment to document the option. A test program should pin down a normal page with typed cells and a basket, the "more" flag on a long page, and a program that blocks the display, which should show blocked true with an empty cell list.